The host property sheet's constructor does too much at once. It builds the buttons, fills in the eight tab pages, activates the first page, wires up signals and then works out the dialog's starting size, all in one long block. That makes it hard to read and hard to change one step, such as the page list or the sizing rule, without reading through the rest. I want the constructor tidied so that the page set-up and the initial sizing each stand on their own, while the dialog looks and behaves exactly as it does today.

Right now the constructor of CHostPropSheet calls addPage eight times inline: General, Folders, Reports, Cfg/Misc., Logfiles, Specific formats, Post-process and FTP. It then initialises and activates the first page, connects the button box, and ends by computing a size. That size is the tab bar's size hint width plus twice the layout's left margin plus 8. It is widened to at least 560 by 460, and capped at nine tenths of the screen's available size so that OK and Cancel stay reachable with large fonts.

I plan to move the page list into its own private member and the sizing into another, and declare both next to addPage in the header. The page member must be called where the inline block is now, before m_pages.first() is used. The sizing must still run last, after the pages exist and the connections are made, because it depends on the tab bar's final size hint. I keep it as a member rather than folding it into something like a showEvent override. Sizing once at construction is what happens today, and moving it to show time would change when the size is applied.

One detail matters. The sizing code currently reads a local variable named layout from the constructor. Once the code lives in its own member, that local is out of scope, so I use this->layout() instead. This only gives the same margins if that local is the layout installed on the dialog. It probably is, but I still need to check that in the constructor's earlier lines. If it is some inner layout, the margin would differ.

The visible behaviour should not change at all. A test should pin down three things: the tab count, and the tab titles in order; that the first page is initialised and active after construction; and that the initial dialog size still respects the 560 by 460 minimum and the nine-tenths-of-screen cap.